A configuration or other JSON text with very deeply nested arrays or objects can make reading it run away with recursion, for example when nested widget metadata is later written back as text. Reading should refuse nesting beyond a fixed depth as an ordinary parse error, not crash.

PlayerConfigInfo::initConfig reads the configuration text with nlohmann::json::parse and hands the result to lw::from_json. The call is wrapped in a try that logs any std::exception and keeps whatever was read before it. The library parses nesting of any depth, though. A deeply nested value can crash later code that walks it recursively. The tests call out widget metadata being written back to text one level per call. The same direct parse call is probably used in the settings reader too.

I want one shared entry point, lw::parseJson in jsontext.h, that rejects nesting past kMaxJsonDepth (512 levels) before the library builds anything. It should throw a json::parse_error with id 101 and "nesting deeper than 512 levels" in the message. A check inside each caller would repeat the logic. Because the result is still a parse_error, the existing catch blocks here and in the settings reader keep working unchanged, so the "read what you can" behaviour stays. Tests should pin down several cases:
- exactly the limit is read, one more level fails, and an object counts as a level;
- sibling nests do not add up;
- brackets and escaped quotes inside strings are not counted;
- ordinary syntax errors stay the library's own, and comments are still rejected.